Case-insensitive keyword search over the schedule month files is slower than it should be. To find out whether a keyword occurs, the text is upper-cased into fresh copies, and case-insensitive comparison folds both strings from their first byte even when they begin with the same characters. A data folder with many files and long lines pays for this on every search and sort. Matching should stay exactly as it is: a Shift-JIS trail byte is never taken for a letter and no folded match is ever missed. The work and copying behind each test should shrink.

Today the only way to see the folded form of a string is toUpper, which returns a new string. Anything that wants to know whether a keyword sits at some position has to fold the whole candidate first. compareNoCase builds an UpperBytes over each full input and walks them byte by byte, even across a leading run where both inputs are the same bytes. The search side, which I am reworking so that it scans a whole file's bytes and passes over lines where the keyword cannot start, needs two cheaper things from this text module. One is a test for whether the folded text holds the folded keyword at a given character start, without a copy. The other is a per-byte set of every byte a byte may become under folding.

For the first I add upperHoldsAt. It bounds-checks `at` and the remaining length, then steps character by character with sjis::charLength. It copies at most two bytes into a local buffer, folds them with foldChar, and compares only the bytes that fall before the end of `folded`. Folding per character keeps trail bytes from being read as letters. For the second, a table built once is better than reasoning about which bytes can change. Each byte gets itself and its folded form alone. Then, for every lead byte paired with every possible second byte, the pair is folded together and the resulting bytes are added to the lead's set and the second byte's set. The sets are supersets, so a prefilter built on them may let a line through but never drops a real match.

For compareNoCase I skip a shared prefix of whole characters. Identical bytes fold identically, and both strings then resume at a character boundary. The loop stops at a double-byte character whose second byte differs or is missing, so the skip never splits a character.

Tests should pin several things. upperHoldsAt returns false when `at` is past the end or the folded text is too long, and it matches lower-case ASCII against upper-case. A trail byte that looks like a lower-case letter must not fold. For sample strings, every byte of toUpper must lie in upperForms of the original byte at that position. compareNoCase must keep its old sign on inputs with shared prefixes, including double-byte characters that differ only in the trail byte.